The Lithuanian translation has no text for three situations. The first is a plain file given on the command line where the data folder belongs. The other two are a print system (CUPS) that cannot be reached at all, and one that gives no answer within its time limit. Lithuanian users should get clear messages for these, including that nothing was printed.

This table maps message ids to Lithuanian strings. It already covers a missing data folder (187) and the card captions from 400 upward. The id header now declares FILE_NOT_A_DATA_FOLDER as 188, and PRINT_SYSTEM_UNREACHABLE and PRINT_SYSTEM_SILENT as 200 and 201. This table has no entries for those ids, so Lithuanian users would probably get a fallback or empty text. I am adding Lithuanian strings for all three. Each goes in id order next to its neighbours: 188 after 187, and 200 and 201 after 198 and before 400.

Message 188 takes %1 for the file name and uses the same „…“ quoting as 187. The two print messages mention CUPS and say nothing was printed, so the user knows not to wait for paper. Other language tables probably need the same three ids, and that still needs a check. A test should confirm that every id in the header resolves in this table and that 188 substitutes %1.